Checking whether a regular file counts as compressed currently builds the file's full extent layout just to learn if any stored data is encoded. On large, heavily fragmented files this makes GetFileAttributesA slow. It should give the same answer without that cost.

GetFileAttributesA first looks at the statx compression flag, which is cheap. It falls back to the data only for regular files that lack the flag. For those it opens the file and calls detail::FileLayout, which collects every run into a container. It then runs std::any_of over the runs looking for one with encoded set, even though a single encoded run settles the question. The file-layout code is also being reworked around a shared Layout with runs and an unplaced marker, and the FIEMAP includes are leaving that file. So the LayoutRun vector this caller depends on is probably going away or changing shape.

I will give this caller its own question, detail::StoredEncoded(fd). It can stop at the first encoded extent and keep no list, instead of adapting to whatever layout type replaces FileLayout. I will keep the rest as it is. A directory still returns before any of this, the flag still short-circuits the open, a failed open still leaves compressed false, and the descriptor is still closed after the check. Tests should check three cases: a file whose only encoded extent lies far into a fragmented map is still reported as compressed, a plain file is not, and an empty file is not. StoredEncoded's failure path also needs a look, so that an extent query error reads as not compressed.